The class-scan result type is still called `TClassRef`, a Delphi-style T-prefixed name that does not match the project's descriptive naming. It should be renamed to `ClassReference` across its declaration, the scan functions, the package class builder, the benchmark and the class-scan tests. This keeps the public API consistent and easier to read. Behaviour must not change.

The PE scanner declares a `TClassRef` struct with `Address` and a record distance. `ScanClassRecords`, `ScanLooseClassRecords` and `ScanClasses` return vectors of it, and the package class builder keeps them in a map and reads parent links from them. Similar names are being cleaned up alongside: the section struct becomes `PeSection`, helpers move into `base`, and byte loads go through `LoadLe32`. This is a pure rename, and the struct's fields and ordering stay the same. I could add a `using TClassRef = ClassReference` alias to ease the change, but every use is inside the project, so a clean rename is simpler and leaves no stale name behind.

In this test file, only the `using` declaration, the `Names` helper's parameter and loop variable, and the `refs` local need the new name. The test's expectations stay as they are: three records at distances 88, 76 and 64, returned in address order, with the first at `Section + 88`. That confirms the rename changes nothing. The benchmark and the builder's header need the same edit. I still need to search for any remaining `TClassRef` uses elsewhere.